The bell partial renderer spends more time per sample than it needs to. Its inner accumulation loop does bookkeeping on every step just to remember where each lane's phase and shimmer phase stood at its last active sample. That case only matters when a lane falls silent partway through a run, which is rare. The small power-of-two helper also evaluates one more series term than float precision can use. I want the renderer faster without any audible change: the same sums, and the same stored phases for lanes that go silent mid-run.

Today `renderLanesOf` works through a slot's samples in runs of `stepsPerRun`. For each run it fills `phases`, `shimmerPhases` and `waves`, then loops over the steps, adding amplitude-weighted waves into `sums`. On every step it also blends `phaseKept` and `shimmerPhaseKept` with `IfThenElse` on `activeBefore`. After all runs, those kept values become `phase` and `shimmerPhase` and are stored back into the lanes. That is up to two extra loads and selects per step, one each for phase and, with shimmer, shimmer phase, sitting in the loop that matters most. The blend only changes anything in a run where some lane stops being active before the end.

I plan to take it out of the hot loop. During the loop I store `VecFromMask(activeBefore)` into a new aligned buffer `activeMasks`, one vector per step, next to the others. After the loop I compare `CountTrue` of `active` with that of `activeAtStart`. If they are equal, nobody dropped out, and the comment's claim holds that the positions are simply the last ones the phase chain produced. If they differ, I replay the stored masks over the steps that actually ran, folding each step's phases into `phase` and `shimmerPhase` under its mask. That gives what the old per-step blend gave, but only in the rare case.

I want to check two things before relying on the count comparison. First, lanes can only leave `active` during a run, never join it, so equal counts really do mean equal masks. Second, the phase chain leaves `phase` and `shimmerPhase` alone for lanes that were inactive at the run's start. The old code carried `phaseKept` across all runs from the pre-loop value, so those lanes held their phase implicitly. The new code keeps whatever the chain produced, so that chain needs a look. I also need to confirm `activeAtStart` means exactly the mask at the top of the run.

The replay must cover the step on which the last lane fell silent, because `activeBefore` was still true there. So the step counter `c` moves out of the `for` header and is incremented before the `break` when `AllFalse` ends the slot. That makes the replay bound `c` the number of steps processed in both the full-run and early-exit cases. The early break also ends the outer loop through `stillActive`, so the fix-up runs once for that final run before the stores. The shimmer part stays under `if constexpr (withShimmer)` as before.

Separately, `exp2Small` drops the ln2^4/24 term. For |y| <= 1/100, (y ln2)^4/24 is below 1e-10, far under float resolution near 1. The cubic is then as accurate as the final rounding allows, and the doc comment should say that rather than quote the fifth term.

A test should render slots where lanes die at different steps inside one run, and where all lanes die mid-run. It should check that the stored `lanes.phase` and `sums` match the previous behaviour. That means each silent lane's phase equals the position of its last active sample, with and without shimmer. It should also check a run where nothing dies, and a slot whose lane count is not a multiple of `numLanes`. A numeric check of `exp2Small` against `exp2` over [-0.01, 0.01], within a couple of ulps, pins the second change.